On free-threaded CPython builds, importing the extension module turns the interpreter lock back on, because the module never says it can run without it. That throws away the point of a free-threaded interpreter for anyone who imports us. We want the module to declare that it does not need the lock, so it imports with the lock still off. Its eleven functions should also scale when many threads call the same one at once, rather than all contending on one reference count. Builds with the lock must behave as they do today.

Today module_exec walks method_records() and, for each record, add_function builds a function with PyCMethod_New. It passes the module and its name, which comes from module_name_object with a PyPy fallback. Then it sets the attributes and appends the name to __all__. SLOTS holds only the exec slot. A free-threaded CPython sees no Py_mod_gil slot, treats the module as needing the lock, and re-enables it on import. Declaring Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED fixes that. The declaration is only honest if the shared state the module touches is safe without the lock. That is the job of the object locking and in-place claim code, and of the lazily created globals. The interned names and the PanicException type are now published with an atomic compare-exchange, so a losing thread drops its own copy and uses the first one. I should still check that nothing else in the binding leans on the lock.

The other concern is throughput. A function made by PyCMethod_New has an ordinary reference count. Threads hammering one function all touch that count on one cache line. CPython builds its own modules' functions through PyModule_AddFunctions, and on free-threaded builds those get deferred reference counting. My understanding is that 3.13 goes further and makes them immortal once threads run. So under Py_GIL_DISABLED I want PyModule_AddFunctions to make every function at once and set them as module attributes. The per-record path then just fetches each one back by name. That path still sets __name__ and the other attributes and still fills __all__, so the loop body barely changes. Pulling the lookup into a separate function_object keeps the #ifdef in one place.

PyModule_AddFunctions wants a sentinel-terminated array. method_records() currently returns a span over exactly the eleven records. I'll add a zeroed terminator to the static array and return a span of everything but the last entry. Then the loop never sees the sentinel, but data() is still valid to pass to PyModule_AddFunctions. I could keep a second array, but the two would drift apart. module_name_object has no caller on free-threaded builds, so it needs its own Py_GIL_DISABLED guard to avoid an unused-function warning.

Edge cases: if PyModule_AddFunctions fails, we must return the pending error before the loop runs. If a later attribute lookup fails, that also goes through fetch_pending. On builds with the lock, the path stays PyCMethod_New, and the PyPy branch stays as it is. The span change applies to both builds, so I should make sure no other caller of method_records() assumed the array size.

A test on a free-threaded interpreter should import the module and assert that sys._is_gil_enabled() is still false. It should check that __all__ lists all eleven names and that each function's __name__ and __module__ are right. It should also call one function from many threads at once. On a normal build the same attribute checks should pass unchanged.